The mixing triangle printed on the lid's 2D pad does not match where the pad actually puts its point when a single line plays alone. The drawing uses its own margins and cosine maths, while the editor sets its reference corners and point size separately. The lid's layout (pad, the five knobs, the random-mixer menu) and the page origin are also written out by hand in the editor and again in the preview writer, so the two drift apart. I want the drawn triangle, the editor and the preview to agree from one description of the lid, with each corner numbered like the line strips.

Today buildLidPanes places everything by hand. It creates the 2D pad at px(133), px(185) with tag 408 and skin 2. It computes the three reference corners from 1 − cos(π/6) and uses a 60-pixel point. It then loops over a local Knob array for tags 415, 416, 417, 264 and 263, all using kPageSkin, and finally adds the random-mixer menu at 319, 66 with tag 259. The effects, modulation and arpeggiator pages each repeat the literal origin 77, 88. The pad artwork draws its triangle with its own numbers: a top of 14 and a base derived from h − 28. The preview writer copies the lid positions a third time and even places the point at a fixed offset. Nothing ties the printed corners to the pad's reference points, so the point does not land on the drawn corner.

The cause is that the geometry lives in three places. I could tune the drawing's constants until it lines up, but that keeps the duplication and breaks again the next time something moves. I would rather describe the lid once in the skin layer, as skin::lidControls() with a Pad kind, plus skin::kMixerCorners and skin::kMixerPointSize. The editor, the pad renderer and the preview then read the same data. The page origin moves into skin::kPageX and skin::kPageY in the same way, so the three page builders and the preview stop carrying their own copies.

In the editor, the lid loop dispatches on kind. A Pad goes to create2DPad with the entry's tag and skin and is stored in mixerPad_. A Menu goes to createMenu with kRandomMixer, on the assumption that the lid has only that one menu. Everything else goes through buildLayoutControl, just as the page builders already do for their tables. The existing nullptr guard on mixerPad_ stays, which covers a table without a pad. The corners feed setReferencePoints as three x/y pairs in order, and the point size comes from the shared constant. The point bitmaps, the point tags 409 and 410 and the trajectory length of 128 are left as they are.

In the renderer, each corner maps as half + (w − 2·half)·x horizontally. Vertically it maps as half + (h − 2·half)·(1 − y), with y flipped and half being half the point size. That matches where a point of that size centres when its normalised position hits the corner. I also label each corner 1 to 3 outside the triangle, offset so the digit is not hidden under the point when it sits there. The preview's putControl needs Pad and Steps cases, and the lid loop there replaces the hand-placed puts.

One thing to check is that the entries in lidControls reproduce the old tags, positions and skins. The old code used skin 2 for the pad and kPageSkin for every knob, so the table has to carry those values now. The corner order has to follow the line numbering, otherwise the digits and the reference points disagree. The old order was top, then right, then left, and I need to confirm the new table keeps whatever order the strips imply.

A test should check that lidControls holds exactly one Pad and one Menu, and that the knob tags are the five the lid had. It should check that every value in kMixerCorners lies in [0, 1]. It should also check that the renderer's corner mapping for each corner equals the centre of a point placed at that normalised position, within a pixel. A comparison of the preview's lid against the editor's positions would catch any future drift.